The Falls is meant to throw spray over its foot once the first water has come down, but nothing checks it. The existing Falls test shows that reflections are traced, that the picture is not one colour, and that music changes it. None of that would fail if the haze at the bottom of the falls never showed up, or showed up from the first frame. I want a check that, in silence, the air just beside the sheet near the bend looks lighter after the water lands than before. I also want the file's opening summary to mention it.

The Falls tests already run the effect on the software graphics at a fixed size, and the effect exposes its uniform block. That block gives me `halfWidth`, `bendEndZ` and the `viewProjection` matrix. I can use them to find the screen spot over a chosen place in the world instead of guessing pixel coordinates. I pick a point 0.9 past the sheet's far edge, at x = -(halfWidth + 0.9), at height 1.5 (about a man's height) over the bend at z = bendEndZ. Off the sheet, the falling water itself should not cover the sample, so a change in light there is most likely the spray. A whole-picture mean would mix in everything else that moves, so one point is better.

I multiply the point by `viewProjection`, reading it as column-major at column*4 + row. I assert that clip w is positive, so the point is in front of the camera before I divide down to normalized coordinates. The lookup goes through `testing::pixelAtClip`, the helper the Kit test also uses, so I leave the screen-orientation question to it. I measure light as r + g + b.

For timing, I step three frames of 1/8 s in silence and take the dry reading. That is probably before any water has landed, but it still needs a check against the effect's timing. Then I step 24 more frames and expect the same spot to be more than 0.05 brighter, reporting the dry value if it fails. Keeping music off on every frame means beats cannot move the lip and confuse the comparison. The opening comment gains a clause saying spray rises over the foot once the water has landed.